Output can currently overwrite a program's own settings file. If a printer or an output target is pointed at toko's settings file (toko.conf), the file is truncated and replaced, even though it is neither a table nor an index. The same happens if the name is typed in another letter case or in a path, or if the same file is reached under another name in the program's folder. Output should refuse to replace such a file in all of these cases, and give a clear reason, so that a mistyped target cannot destroy the program's configuration.

Today `openOutputFile` and `replaceRefusal` protect three kinds of target. They refuse a name that `storedKindOfName` reads as a table or index, and a file whose head bytes begin like one. `openOutputFile` also refuses a symbolic link and anything `isOpenFile` reports as held open by this program. A settings file passes every one of these tests. It is plain text with an ordinary name, and it is probably read and closed at start-up, so the open-file check does not catch it either. Nothing in this layer knows that the file matters.

I don't want the platform layer to hard-code "toko.conf". It serves every program, and only the program knows which of its files are precious. So I'll keep a small registry in this file: each entry holds the lower-cased last name component and a phrase describing the file. A new call, declared in the header with `folder` defaulting to ".", lets a program add its file to the registry. The refusal then reads "it is " plus that phrase plus "; output never replaces it", which matches the tone of the existing refusals.

Matching works at two levels. By name, I compare only the last component, lower-cased in ASCII. That catches "TOKO.CONF", "./toko.conf" and "sub/Toko.Conf". The last one is in another folder, so this is stricter than needed, and I accept that. By identity, I stat the file in `folder` when it is registered. If it is a regular file, I keep its device and inode. A hard link under another name is then refused once the existing file has been examined. The `known` flag stops the zero device and inode defaults of an absent file from matching anything.

The name check runs before the `O_CREAT | O_EXCL` attempt in `openOutputFile`. Without that, a guarded file that was missing at registration could be created by output. The identity check needs the `st` of an existing file, so it goes after the symbolic-link refusal and before the open-file check. `replaceRefusal` follows the same order. The name check comes first. The identity check comes only after `lstat` has shown a regular file, so a link at the name still falls through to being replaced itself, as the header promises. The identity is captured once. If an editor later saves the settings as a new inode, only the name check still holds. I think that is enough.

Other work follows from this. The toko program must register toko.conf with a phrase like "the settings file of toko" and its settings folder. That probably belongs where it loads its settings, and I still need to look at where. The header needs the declaration and a comment saying what is refused. The registry is a plain function-local static vector, meant to be filled at start-up.

Tests should cover each path. Output to the exact name, to an upper-case variant and to a path ending in the name must all be refused with the expected message. The same name must also be refused when no such file existed at registration, and no file may be created in that case. A hard link under a different name must be refused through the device and inode check. `replaceRefusal` must give the same answers. An unrelated text file must still be replaced normally.